Burning image-based subtitles (cue pictures) into a video first renders every cue into one large animated image file in the job's work folder. Only then does FFmpeg start, and it reads that file back. On long videos this costs disk space and a wait before encoding begins, and leaves one more big temporary file to clean up. The cue track should go straight into FFmpeg as it is produced, with nothing written to disk. If the track cannot be produced, the burn should stop at once and report that reason rather than a generic FFmpeg failure. Cancelling must still work as it does today.

Today `prepareInputs` builds the `CueImageTrack` on a worker thread with `CueImageTrackBuilder::build(images, folder, &_cancelled)`. That writes an APNG into the work folder, and `BurnArguments` points FFmpeg at it with `-f apng -i <path>`. `encode` knows nothing about the track: it just runs `FfmpegJobProcess` with the prepared arguments. I want the builder to keep only the pictures and the band, not a file. FFmpeg should read the cue stream from `pipe:0` as matroska, and a small feed object should write that stream into the process's standard input from its own thread. So `encode` has to take the track, which means changing its declaration in the header and passing `inputs.cueTrack` from `runSteps`. The worker in `prepareInputs` no longer needs `folder`.

The order of objects matters. I create the feed before the `FfmpegJobProcess`, so the process is destroyed first when the coroutine frame unwinds. That closes its end of the pipe, and the feed's writer thread can unblock and end instead of hanging on a full pipe. I hand the read end to the process with `setStandardInput`, then start the feed. Its failure callback runs on the feed's thread, so it must not touch the process directly. It queues `process.cancel()` through `QMetaObject::invokeMethod` with the process as context. If the process is already gone, the queued call is simply dropped.

After `process.run()` returns, I await the feed's `finish()` to join it and collect any error. A feed error is reported ahead of the process result unless the user cancelled. Otherwise a track failure would show up as a bare cancellation, because the feed itself cancelled the process. When FFmpeg exits early with its own error, the feed will likely see a broken pipe. Whether that counts as a feed error, and so masks FFmpeg's message, still needs a look in the feed's code. I write the await as an `if` rather than a conditional expression, because GCC 12 destroys a `co_await` result inside one twice. The same fix applies to the quality chooser in `MergeExportOps`.

Tests need updating for the new argument list (`-thread_queue_size 4 -f matroska -i pipe:0` in place of the APNG path) and for `build` losing its folder parameter. To check the stream itself without a live pipe, a test can write the track through `CueImageTrackBuilder::write` into a file, have FFmpeg decode it, and compare frame colours with some tolerance for the yuv420p round trip. A test should also cover a feed failure ending the encode with the feed's message, and a user cancel reporting nothing.